The page-change test for the live preview builds its own reference pane inline: it creates a fresh preview, sizes it, creates a base design dialog, applies the design values and compares pixels. This logic should be a reusable check, so other tests can assert "the preview shows exactly this design" in a single, readable statement.

Right now pageChangeRedrawsPicture checks its final claim by hand. It constructs a TLivePreview named fresh and resizes it to match W->LivePreview. It makes a base dialog through CreateDesignDialog(nullptr), held in a unique_ptr, then calls SetDesign with W->DesignValues() and UpdateNow. Finally it compares ClientPart of both panes. The comment says what is meant: a pane given the design directly draws the same picture. Other tests that change the design probably need this same check, and copying six lines each time invites drift, for example a forgotten resize or a missing UpdateNow.

I plan to move these steps into a helper, DrawnFrom, that takes the live pane, for its size, and a set of design values, and returns the client-area image. The test then becomes one QCOMPARE against ClientPart(*W->LivePreview). The helper has to keep the size match and the synchronous UpdateNow, or the two images could differ for reasons unrelated to the design. The base dialog must stay alive until drawing is done, which the helper can guarantee internally. The test's earlier checks, the QTRY_VERIFY on UpdatePending and the check that the picture changed, stay as they are.